When a device's reply has a chunk-size line that never ends, the error shown says the reply header is too large. That wording is misleading, because the header was fine and the chunk framing was at fault. The reply should fail with its own message saying the chunk-size line is too long, so users and support see the real cause.

Today this camera test builds its endless-reply rows from pairs of a name and a FakeResponse. All three rows (endless header lines, endless chunk-size line, endless status line) expect the same headTooLarge text, "The device's reply header is too large (over 64 KB)". The reader is changing so that an overlong chunk-size line gets its own failure, "A chunk-size line in the device's reply is too long (over 8 KB)", tied to the line bound rather than the head bound. So this test has to expect a different text per row.

I'll turn each entry into a tuple that carries the expected text, and unpack it in the loop. The header-line and status-line rows keep headTooLarge. The chunk-size row gets the new literal. Each row still gets a fresh sentChunkBytes counter and "camera-secret". The other tests that check endless replies need the same split, and so does the shared helper that gives the expected text. The tests should pin down that the chunk-size row fails with the line message, fails quickly rather than at the time limit, and stops reading the camera.